The demo opens its window and runs paced frames, but it never makes a graphics device, so nothing is drawn and WM_PAINT presents nothing. The application object should own a GDI device sized to the window, plus a render tree, and log whether creating the device worked. The application should tell the user and stop if that fails. Settings.ini should control dirty rectangles and the frame lock, so the demo can start to render and be tuned.

Today CGameFrame owns only the window, the accelerators and the frame timer. Its destructor just writes the end banner. WinMain creates the window and goes straight into RunFrameLoop, so there is nothing to draw with. I want the frame object to hold a CTSGraphics device and a CTSRenderTree, each with one use held. Both get getters, because WinMain has to reach the render tree to apply settings and the tests need to inspect both.

The device is made by CreateGraphicsDevice on the existing window through CTSGraphicsManager. Its log line follows the wording used for the window. The function returns true at once if a device already exists, so a second call does nothing. The render tree is created only after the device succeeds.

In the destructor, the tree is released first, then the device, and only then the end banner is written. That way the log still closes last. WM_PAINT presents through the device when one exists. WinMain shows a message box and returns if creation fails, then reads Settings.ini under the section name "Settting". I keep that spelling as it is and treat a missing file as empty.

Tests should pin down several things:
- the device log line, right after "Game Window Created OK!";
- the non-null device after a run;
- dirty rects on by default;
- the 30 ms lock when there is no settings file;
- a settings file that turns dirty rects off and unlocks the frame, so no frame sleeps.

The temp folder has to outlive the singleton, because the end banner is written at exit.